Opening a table is slow when it has a key or several indexes, because every index is fully sorted up front, even those no query touches yet. Opening should cost only what is actually read: an index should be ordered the first time something looks it up. Lookups, inserts and erases before that first read must behave exactly as they do now.

Today each RecordIndex is filled and stable-sorted by Build as soon as it exists. That happens in the RecordStore constructor for the primary key taken from the file, and again in EnsureIndexes for each declared index it adds. So opening a large table pays one full sort per index. HoldAside and TakeRows also call Build on the now-empty records just to clear the indexes. I want the index to keep a reference to the store's records_ vector and sort lazily. Its ordered_ list and a sorted_ flag become mutable, so that the const accessors, ordered(), LowerBound, UpperBound and PositionOf, can sort on first use. Build turns into Reset, which only clears the list and marks it unsorted. A cheaper per-index flag would not help, because the cost lies in the sort itself, not in deciding when to do it.

The subtle case is an insert into an index that has not been sorted yet. If the record is already in records_, the deferred sort would pick it up, and then the insert would add it a second time. So RecordStore::Insert has to index the record before pushing it into records_. Erase is the mirror case: the record must still be in records_, so a pending sort includes it before it is removed. The stored reference assumes the store's records_ never moves while the index lives. Whether RecordStore can be moved or copied still needs a look. Sorting inside const methods also means concurrent readers could race, which I should check against how stores are shared. Tests should cover these cases. Insert into a fresh table before any read, and the record must appear exactly once and in order. Erase before any read. HoldAside and TakeRows followed by lookups must yield nothing.